The tests keep cases that other cases already cover. The phasing table's "early" row and the due-check table's "lower-case e" row duplicate coverage found elsewhere. The suite should state each behaviour once, so that when a case fails, its cause is easy to find.

The due-check table pins how the mode letter and the time text decide whether a row is due. Its lower-case cases include "lower-case e" with "00:00:05" and "lower-case a" with "22:00:00", both expected false. The tick test already sets ElapsedActual[8] to "e", next to real "E" rows, and checks what is spoken. It asserts six empty strings from the E rows that have nothing to say. So that test already shows a lower-case e row is never due, and the table row repeats it. I will drop the table row and put a short note at the tick test's setText saying the lowercase "e" is deliberate: an "E" would make the row due. "lower-case a" stays, because nothing else covers it.

In the phasing table, the "early" row at {1, 3, 0} probably adds nothing beyond "at the limit" and the other rows, so I will remove it. I still need to check that no other test depends on it. Nothing else in this file changes. The rows that remain must still cover the boundary itself: "at the limit" and "just past the limit".